Custom text and password fields accept tabs and other control characters. lpadmin would write them into the PPD unchanged, which can leave a broken or surprising default. The field should reject such input with a clear message, the same way it already refuses double quotes and line breaks.

Today `CustomField::validationError` handles the string and password kinds by checking `breaksPPD()` for double quotes and line breaks, and then applying `lengthCheck`. Any other control byte, such as a tab, passes. lpadmin would probably store it in the PPD as typed, so the user gets no warning. I compute a `holdsControl` flag over the whole text using `ASCII::isControl`. I cast each char to unsigned char first so that UTF-8 continuation bytes are not read as negative. I check it after `breaksPPD`, so line breaks keep their more specific message, and before the length check. The message text comes from the shared `noControlCharacters` constant so the UI and validation stay in step.

The integer and other kinds are left alone. Tests should pin down three things. A tab in a string or password field yields "No tabs or other control characters". A line break still yields the quotes-and-line-breaks message. Plain or non-ASCII UTF-8 text still reaches the length check. The job-submission test helper also needs to handle titles with tabs.